Outgoing mail is dated at the moment its header block is built, not at the moment the user sends it. When the send runs later on a worker thread, the Date header can lag behind the real send time. It also means no test can check the Date line byte for byte. The tests have to mask or strip it with regular expressions, so a wrong date format or a wrong time zone goes unnoticed. Messages should carry the moment the user sent them, and the tests should be able to check that header exactly.

Right now COutgoingMail::BuildHeaderBlock writes "Date: " followed by MailDateNow(). That function calls std::time(nullptr), converts the result with localtime_r and formats it with FormatMailDate. So the date is whatever the clock says when the header is assembled. SendOnce builds the mail from a CSendRequest, and nothing in the request says when the user pressed send. If the job runs later, the Date line shows the later time, not the user's intent.

This test file copes with the live clock through a MaskDate helper. It rewrites any "\r\nDate: ..." line into a "<date>" placeholder before comparing. Other tests use similar helpers: a WithoutDate function in the message test, and a date mask inside Masked in the conversation test. These only check that the line has roughly the right shape. They cannot tell whether the day, zone or ordering is correct. The root cause in both cases is that the timestamp is read inside the renderer instead of being given to it.

I want to make the date an input. COutgoingMail gets a SetDate(std::time_t) and a date_ member, and BuildHeaderBlock formats that stored value. MailDateNow becomes MailDate(std::time_t when), which still converts with localtime_r and FormatMailDate. CSendRequest carries a date that SendOnce passes to the mail. The caller should probably fill it with the current time when the user sends, and that call site still needs a look. An alternative would be an injectable clock object inside COutgoingMail. A plain time_t is simpler, and it matches what the request needs anyway: a fixed moment captured once, not a clock queried later.

There are edge cases. date_ defaults to 0, so a caller that forgets SetDate gets the epoch rather than "now". I need to check every place that builds a COutgoingMail or a CSendRequest so none is left undated. The output still goes through localtime_r, so it depends on the process time zone. For the tests to compare exact bytes, they have to force UTC first. FormatMailDate already uses English names whatever the locale, so only the zone matters.

Tests pin a shared fixed moment, orvtest::FixedClock::kMoment, in a small FixedClock.h helper, and call orvtest::UseUtc() in initTestCase. In this delivery test, both mails get SetDate(kMoment), and I drop MaskDate. The expected header then reads "Date: Wed, 16 Dec 2026 10:20:30 UTC", and I compare stored.raw directly, including the plain dot-stuffing case. The message and conversation tests follow the same pattern. Masked keeps only its HELO host masking, because the host name still varies between machines.

The send-job test should check the point that matters to users. It sets request.date to the fixed moment and asserts that the delivered raw message contains "\r\nDate: " followed by kMailDate. That is, the mail is dated when the request was made, not when the thread got round to sending it.